A member who has already read past a discussion's invitation and then comes back after the room was renamed should see the new name in his list and stored record, the same as a member who is handed the invitation again. Today that path is not covered, and the kit's handling of a "room created" answer on entering can destroy the room and end the discussion for such a member. We want returning members who enter the room themselves to keep the discussion and pick up its current name. Losing a discussion this way loses it for everyone in it.

Today XmppRooms keeps m_creating, a set of room JIDs the member is making. create() adds the room before sending the join, and every outcome of the create flow erases it: the failed join, the failed configuration, and the success after setAffiliations. reset() clears it. notePresence uses it in one place. When the member's own presence carries status 201 and the room is not in m_creating, the kit takes this to mean that entering made the room anew because the discussion's room was gone. It sends a destroy request, ignores the answer, and calls end(discussionId).

That rule rests on the idea that a 201 for a room the kit did not ask to create can only mean the room was missing. I doubt that holds. A member who signs in, already past the invitation, has to enter the room himself to learn its name. If the server answers that entry with 201 for any reason other than a truly missing room, the kit destroys a live discussion, and the other members lose it as well. Destroying a room from a guess is too costly. So I am taking the rule out completely and not trying to narrow the 201 test. Once that branch is gone, m_creating has no readers, so the member, the inserts and erases in create(), the room capture in the setAffiliations callback, and the clear in reset() all go with it. The create flow keeps its steps and order otherwise: join, configure, set affiliations, mark entered, invite.

I also considered keeping the set and adding more checks, for example only destroying when the discussion has no stored members. But any test built on 201 alone still guesses about the server's state, and the cost of a wrong guess is the whole discussion. Removing the rule is the simplest honest choice.

The test ATextToADiscussionWhoseRoomIsNotThereMakesNoRoomOfItsOwn pins the behaviour being removed: a text sent before the kit reads a missing room ends the discussion with its name and leaves no room behind. It cannot stand once the rule is gone, so it is deleted. With the rule gone, entering a missing room probably leaves a fresh room on the server. That case still needs a look on its own. The neighbouring test, where the kit reads a missing room and drops it from the lists, stays as it is. I should check that it still passes without the 201 branch, since it may rely on a different path.

In its place, I am widening ANewNameGivenOnAStandardClientShowsInEveryMembersListAndRecord with a fourth member, dan, so the test pins down the path that matters. Dan is invited along with ben and cat, and the test waits until all three list the discussion. Then dan drops, signs in again, and receives a private text from ann, so his sign-in has clearly gone past the invitation. Then he drops again. Ann renames the room on her standard client while ben is in and cat and dan are away. After that the test loops over cat and dan under SCOPED_TRACE. Each signs back in, waits until the row title reads 新名, and fetches the record to check that discussionName is 新名. Cat covers the case where the invitation is read again. Dan covers the case where the name is learned on entering the room, which is the path the 201 rule could break.

The order matters. Dan's second sign-in must finish, with the private text received, before the rename, or the test would not show that he entered the room rather than read a redelivered invitation. The wait on danAgain.messages for ann's private text is what makes sure of this. The comment about "the others" being away changes to match, since both cat and dan are away for the rename.